Project code (a text object's tags, script control text, expression and table items) can still read files under /proc, /sys and /dev, including /proc/self/mem, the program's own memory. These reads should be refused, even through a link that leads there. Installed script files should keep reading them.

Today the project-code environment's io.open accepts only "r" or "rb" modes, but it passes the name straight to the real open. io.lines and readFile do the same. Nothing looks at where the path goes. I want one check in C++ that calls realpath and refuses a path lying in /proc, /sys or /dev. A string test in Lua would miss symlinks, such as a link in %Script% pointing to /proc/self/maps, and relative names. I pass the function into the environment chunk as its argument (local readable = ...). That keeps it out of the globals project code can reach.

The prefix match has to end at a whole path component, either the tree name exactly or the name followed by '/'. Otherwise a path like /process would be refused too. If realpath fails, I fall back to the name as given. The function returns the original name, not the resolved one. The header gets the declaration and an updated comment.

The test should show that /proc/self/mem, a link to /proc/self/maps, and io.lines on /proc/self/maps all fail for project code but still work for installed scripts.